The cipher class's native code holds raw borrowed pointers across calls that can run Python code. `__init__` keeps the secret key borrowed from the bound arguments, and that value may come from a keyword dictionary that Python code empties. The fields are also read and written as raw pointers in constructor, clear and init paths. Any allocation can run the collector, finalisers or another thread, which may re-key or re-class the object and free what we point at. Field access should hold its own references for as long as it uses them, so these races cannot crash the interpreter.

Today `cipher_init` binds its arguments and then takes `bound.arg[0]` as a plain `PyObject*`. It stores that pointer into `c->secret_key` with `replace_field` and passes the same borrowed pointer on to `c->ops->create_fernet`. `create_fernet` allocates and runs Python code. If the key arrived through a keyword dictionary, that code can empty the dictionary. The field can also be replaced meanwhile. Either way the pointer I hand on may already be dead. `cipher_new` and `cipher_clear` write the fields by hand: `cipher_new` assigns each slot directly, and `cipher_clear` juggles an `old` pointer and calls `Py_XDECREF` itself. `replace_field` works on a `PyObject*&`, which ties every caller to poking at the raw struct.

The fix is to take ownership at once. I wrap the key in a `Ref` straight after binding, store a duplicate into the field, and keep my own reference alive for the `create_fernet` call. Every write should go through one helper, `store_field(self, &CipherObject::field, Ref)`. It takes over the new value, swaps it in, and only then releases the old one. That matters because the release can run a finaliser, and the finaliser must see a consistent object. Using a member pointer instead of a reference parameter means callers never hold a raw field reference across anything. The shared header then states the rule once for the whole module: reads go through `fields_of`/`field_of`, writes go through `store_field`. Another option would be to keep `replace_field` and add increfs at each call site, but that leaves the raw pattern in place for the next edit to get wrong.

Inside `cipher_init` I also move `as_cipher(self)` below the first store. That way the `CipherObject*` I use for `ops` is fetched right before its use rather than carried across the store. The finaliser run by that store could replace things, but the `ops` pointer itself is process-static. I no longer need the new fernet once it is stored, so I move it into `store_field` rather than borrowing it. The existing comment about another thread seeing the new passphrase with the old cipher still holds, because the two stores stay separate.

Other code must follow the same rule. `load_state` in the pickling code needs to write the fields through `store_field`, `reduce` needs to snapshot them with owned references, and `reduce` should hold the type too. The error-formatting path needs to hold the object's class while it reads `tp_name`. The 3.7 `function_call` path needs to notice a kwargs dictionary that changed size. I also fold the `tp_flags & Py_TPFLAGS_READY` check and `PyType_Ready` into `ready_static_type(cipher_type, declare_class)`. `fill_class_slots` becomes `declare_class(PyTypeObject&)` so the helper can pass the type in.

Tests should cover three cases. First, call `__init__` with the key passed as `secret_key=` from a dict whose entry is removed during the call, for example from a gc callback or `__del__`, and check there is no crash and the key is stored. Second, replace the fields from a finaliser triggered by a store. Third, check that `__reduce__` still round-trips.